Item normalization still runs the target-price step on every item whose text might contain a digit. Most such items are quantities or dimensions with no price marker at all, so that step is wasted work on a path that runs for every item. I want a cheaper, still conservative check that lets normalization skip the target-price step whenever it cannot possibly match. Results must not change: any text the step would alter, including Vietnamese phrasings and case-folding oddities beyond ASCII, has to keep going through it. The prechecks tests should prove both sides of this.

Right now `normalize_item` gates two steps on the same test: `may_hold_digit(working)` decides both whether `take_target_price` runs and whether `take_quantity` runs. The precheck tests reflect that. In `ASkippedStepWouldHaveChangedNothing`, the claim that `take_target_price` leaves the text and item untouched sits inside the "no digit" branch, and the answers table has only cleaning, digit and origin columns. A digit is necessary for a price, but it is far from enough. Text like "x 5" or "1,200 pcs" passes the digit test and still pays for the price step.

A target price probably needs a marker as well as a number: an '@' or the word "target" in any case, going by the pieces the generator already uses. I still need to check that against the pattern `take_target_price` actually uses. So the new precheck can be narrow for ASCII text. It requires a digit first, then scans for '@' or a case-folded "target". That compares at most six bytes from each position, which keeps it linear like the other checks.

For anything beyond ASCII I answer "maybe" outright instead of trying to be clever. The step's pattern is case-insensitive, and the table already has cases where that bites: the Kelvin sign folds to k and the long s folds to s. There is also a Vietnamese phrase for target price, "giá mục tiêu", that needs no ASCII marker at all. Listing every fold and every localized phrase would copy the regex's knowledge into the precheck, and the two could drift apart. Treating non-ASCII as always possible costs little, because such items are the minority, and it can never wrongly skip. I could fold the digit test into the same pass, but reusing `may_hold_digit` keeps its Unicode handling in one place.

The edge cases the answers table should carry are these. "TarGet 5" is yes because mixed case still matches. "target x" is no because there is no digit. "@5" is yes. The Vietnamese phrase followed by 5 is yes. Fullwidth five and the Kelvin sign are yes because they are non-ASCII. "x 5" is no because it has a digit but no marker. "a, b" and "a (b)" are no. The existing rows all get the new column, and every ASCII row without a digit is trivially no.

Beyond the header and the precheck itself, `normalize_item` switches its price gate to the new check, while `take_quantity` stays behind `may_hold_digit`. In the fuzz test, the price assertion moves out of the digit branch into its own branch keyed on the new check. This is stricter, because it now has to hold for texts that do have digits. While in the prechecks source I also want `may_need_cleaning` to dispatch on the lower-cased first byte, so "product"/"pec" are only tried at a 'p' and "qty" only at a 'q'. Its behaviour stays the same, and the existing cleaning answers pin that down.

For the generated texts to mean anything, the pieces list needs "TARGET" beside "target" and the Vietnamese phrase, so the generator sometimes builds real prices in both scripts and cases. Then a `skipped_price` counter with the same more-than-500 floor as the others makes sure the new check says "no" often enough that the assertion is doing real work rather than passing vacuously.